When X-FLASH data is written from a file, a line whose value does not fit in a 16-bit word should stop the whole write. Nothing should go to the sensor, and the user should be told which line is wrong and why. A value that gets truncated silently corrupts the flash.

Today the write-from-file path parses the XF-LINEAR.DAT lines and sends blocks to the sensor. The existing test checks that the status reports "written" only when every block arrives. I doubt anything checks range: a value like 70000 probably goes through the integer conversion and is quietly narrowed to 16 bits. The fix belongs in the parsing step, before any frame is built. Every line gets validated up front, so a bad value stops the write and nothing partial goes out. The status stays at the existing "X-FLASH file not read!" text, and the tooltip carries the detail, giving the line number, the value and the phrase "is outside".

I'm also extending the existing test. It writes a file whose first line is 70000, followed by the otherwise valid contents, and clears the received frames. It then asserts three things: the status reads "X-FLASH file not read!", the tooltip contains "line 1: 70000 is outside", and no command 101 frame is sent. Line numbering should be 1-based. Negative values and the exact 16-bit boundaries probably need the same check, so I'll review those limits in the parser too.